Identifying a device can go wrong in two ways. An earlier user of the device may have left a reply unread on the reply pipe, and a fresh open does nothing about it, so that stale reply can be taken as the answer to our info request and give a wrong camera id. A reply that never comes also holds the caller until the pipe's own time-out, which the device sets and which can be long. Identification should take only its own reply, refuse an answer that turns out to be someone else's late one, and give up within a limit the driver sets.

Today OpenPipe opens every pipe through OpenDeviceFile, which gives synchronous handles. AskForId writes the single kGetInfo byte, then does a blocking ReadFile of kGetInfoReplyLength bytes and accepts the reply if it is full length and starts with kStatusSuccess. Nothing clears what was already waiting on the reply pipe, so a late reply from a previous user passes for ours. A lost reply blocks for as long as the device's pipe time-out, because that is the only bound a synchronous ReadFile has.

I will open the reply pipe through the read-pipe helper in pipe_reads.h, so reads there can be bounded, and keep the command pipe on OpenDeviceFile; OpenPipe tells them apart by the suffix's second character, which is '0' for the command pipe. Before writing the request, AskForId drains the reply pipe, using the reply buffer as scratch and capping the drain at 64 KiB so a device that keeps talking cannot hold it for ever; if the drain fails it returns -1. Because the drain leaves bytes in the buffer, I clear reply[0] before the real read so leftover data cannot pass the status check. The read then waits at most kReplyLimitMs. Draining alone is not enough: a late reply can still arrive just after the drain and be read in place of ours. So after a good reply I check that nothing else follows right behind; if something does, the first reply was probably the late one and I return -1.

The header comment on OpenDeviceFile has to say it now serves only the device and its command pipe. The claim test's lost-reply case should expect the elapsed time to equal kDrainWaitMs plus kReplyLimitMs rather than the simulator's default pipe time-out, measured under a fine system timer. The soak checks should also fail if a call leaves a read in flight.